Pasting an amount that is too long or too large for its box gets typed in key by key, and only part of it fits. The box then silently holds a smaller number than the one pasted. Such a paste should be refused whole, with a beep, instead.

Today IncollaImporto sees only the field state and the pasted text. It decides whether the separators have a sure reading and whether the paste replaces the whole text. The caller then types the characters one by one through ImportoKeyPress. That call carries the maximum length, the decimals flag and the bound. When figures run past the length or the bound, the later keys are dropped, and the box keeps a truncated number with no warning.

The paste decision can't catch this without the same limits, so IncollaImporto needs lunghezzaMassima, decimali and an optional massimo. The massimo defaults to 0, as I take it ImportoKeyPress treats the bound. Checking after the typing would mean undoing half-typed input, so I'd rather judge the whole paste up front. The header comment should say a paste that doesn't fit is refused too. The paste filter passes imp.lunghezzaMassima, imp.decimali and imp.massimo. The existing paste test needs the extra arguments. New tests should pin down that a paste exactly at the bound (9.999.999,99) goes in, while one just over, like 10.000.000,00, is refused.